Sending a large project to a card folder stalls the window. The send holds a global busy count, so no other long operation can start on any project while it runs. A send that runs as a background job should only lock its own project. Operations on the window's thread must still never nest.

Today every CBusyGuard raises a program-wide counter, s_busyProjects, when the document's m_busyDepth goes from zero, and AnyRunning and RefuseSecondOperation consult it. That rule exists because an operation on the window's thread has a progress window that pumps events, and another operation started from a different window could nest inside it. A job on a worker thread pumps nothing and nests in nothing, so counting it globally only blocks other projects for no reason. I plan to give the guard a Kind, InPlace or Job, defaulting to InPlace so existing callers keep their behaviour. I'll rename the counter to s_inPlace and raise it only for InPlace guards. I'll count it per guard rather than only at the outermost depth, because an InPlace guard nested inside a Job guard on the same project must still count. The per-document depth and the BusyChanged notifications stay as they are.

Callers that start the send as a job must pass Job, and RefuseSecondOperation probably needs a look so that it still refuses when this project is busy. A benchmark should measure the window's longest stall and how quickly Cancel takes effect, comparing the in-place send with the job. A test should check that a Job guard on one project does not make AnyRunning true.